Gst_Capture_Component and Test_Track_Component each carry their own copy of the sink-advise and unadvise cookie handling, the error-recording helper, the last-error storage, the keep-every-frame pass-through and the frame delivery member. These copies are identical and have to be kept in step by hand. The goal is one shared implementation, so that every capture component handles sink registration and error reporting the same way without duplicating the code.

Today Gst_Capture_Component derives straight from Capture_Component and holds a Frame_Delivery delivery_, a cookie_ and a next_cookie_, and a last_error_. AdviseSink hands out the next cookie and points the delivery at the sink. It returns 0 for a null sink. UnadviseSink clears the sink only when the cookie is nonzero and matches. Refuse stores the error text and returns false. Test_Track_Component has exactly the same bodies. I plan to move all of this into an intermediate base, Delivering_Capture_Component, and have both components derive from it. I prefer that over a free helper or a composed object because the overrides of the virtual interface (AdviseSink, UnadviseSink, Set_Keep_Every_Frame, LastError) have to live somewhere in the class hierarchy. A base class also lets subclasses keep writing last_error_ and Refuse as before.

The catch is member order. pipeline_ is built with delivery_, so delivery_ has to exist first. As a base-class member it is constructed before any derived member, which keeps this correct. SelectSource and the other methods still use last_error_ and Refuse, so the base must expose them as protected. Test_Track_Component's destructor calls delivery_.Set_Sink(nullptr), and it still needs a look to see whether that should move into the base destructor. Tests should pin down that advising a null sink returns 0, that cookies increase, that a stale or zero cookie leaves the sink alone, and that LastError reports refusals for both components.